The cursor has no way to move a single field's raw bytes between a record buffer and the dataset layer. Today the only per-field access goes through variant values. The dataset layer expects a fixed form: SHORTINT as 16 bits, CARDINAL as 64 bits, SINGLE and EXTENDED as double, everything else as its memory bytes. It also treats a null field or an empty text as "no value". The cursor needs to read and write visible fields in that form, keep null bits right, and keep text areas clean. Bad field numbers must raise 10005 on read and 10006 on write.

Right now the cursor resolves a field number through PhysicalNo, which checks the visible or physical numbering and throws the error it is given. Values are read and written through GetFieldValue and SetFieldValue, which work with TKSTVariant. Nothing copies a field's bytes straight into a caller's buffer in the shape the dataset layer uses. That layer passes plain pointers and expects widened types, so I am adding a read/write pair that works on a record pointer and a void buffer.

For reading, I resolve the visible number with kErrGetFieldDataNumber for both error slots. If the null bit is set, I return false and leave dest alone, which lets the caller keep its own default. Otherwise I switch on BaseType. vkShortInt sign-extends an int8 into int16. vkCardinal zero-extends a uint32 into int64. vkSingle goes from float to double. vkExtended goes through platform::LoadExtended, so I need the Extended header. Every other kind is a plain memcpy of MemoryFieldSize bytes. I use memcpy throughout instead of casts, because MemoryOffset gives no alignment guarantee.

Writing is the reverse, but nulls need more care. A nullptr source sets the null bit. So does an empty text: a string kind whose first byte is zero, or, for wide kinds (IsWideValueKind), whose first two bytes are zero. This matches how the dataset layer represents an empty string, and it means an empty text never leaves stale bytes behind with the null bit cleared. I could reuse the variant path and build a TKSTVariant from the source. That would add an allocation and a type-guessing step for what is really a byte copy, and it would not give the widened layouts directly. A direct switch is simpler and keeps both directions symmetric.

Texts are the main edge case. The caller's text may be shorter or longer than the field. I copy up to the terminator using FieldTextDataSize, capped at MemoryFieldSize, and zero the rest. This keeps the invariant that ClearUnusedStringBytes is there for: equal texts compare equal byte by byte. If the text fills or overflows the area, I force the last one or two bytes (by width) to zero so the field stays terminated. A five-character field given "abcdefgh" should then read back as "abcde", which assumes the field's memory size covers its characters plus the terminator; I should confirm that against how MemoryFieldSize is computed. Narrowing CARDINAL and SHORTINT just truncates. Out-of-range inputs are the caller's problem, as in the dataset layer. After any non-null write I clear the null bit.

The header gets both declarations, with comments on the widened forms, the false-for-null contract, and the error codes. Callers in the dataset layer will probably switch over to these, and that still needs a look.

Tests should round-trip each widened kind: -5 as SHORTINT, 4000000000 as CARDINAL (so it is above the signed 32-bit range), 1.5 single, -2.75 extended, and a negative integer through the plain path. They should read the values back both through GetFieldValue and through the new read. They should check that an overlong string is cut and terminated. They should check that an empty string and nullptr set the null bit, that reading a null returns false without touching the output, and that bad numbers give 10005 and 10006 with the "Invalid field number - FieldNo = …, FieldCount = …" message.